Desktop entries written for this user (the URL-scheme handler, the notifications' application entry, the autostart entry) can name a program copy that some other user could change, and the desktop would then run that copy as this user. Such a copy should be refused, with a clear reason, just as paths GLib cannot handle already are.

Today the only test a program path gets before it goes into a desktop entry is DesktopEntryPathRefusal, which covers GLib's limits: a '%' in the path, or a path that is not UTF-8. AutostartPathRefusal adds a check for control characters on top of that. Neither asks who owns the file or the folders above it. Other parts of the project now answer that question through OthersCouldChange from path_trust.h. The runtime-folder check uses it with the effective uid and StickyFolders::kGuard, and the roots-own-homes check uses it with uid 0. I'll add one entry-level refusal on the same pattern, so the three entry writers don't each have to build their own.

The new function returns the GLib reason first. After that it runs OthersCouldChange(executable, geteuid(), kGuard) and wraps any answer as "another user could change this copy (...)". I use kGuard, not kShared, because kShared is meant for a folder of temporary files, and a program copy is not one. I keep AutostartPathRefusal's control-character rule where it is, since it only applies to autostart.

Each caller that writes an entry probably still needs to switch to the new check, and I have to go through them to confirm. Tests should pin down three cases. First, a copy whose file or folder above belongs to another user, or can be written by a group, is refused with the new wording. Second, a '%' path still gives the GLib reason. Third, a copy that belongs to this user or to root all the way up passes.